The check that a settings-record suffix can stand inside a file name is written out inline in SettingsExportPath. It refuses "/", backslash, ".." and NUL. Other code that builds program-folder file names from user text should be able to apply the same rule, so it needs to live in one shared place with a clear contract.

Today SettingsExportPath tests the suffix itself. It throws VbError InvalidCall when the suffix contains a forward slash, a backslash, "..", or a NUL character. Otherwise it returns ProgramFile of "TQ-35X_Setting<suffix>.csv". The rule is correct, but it is private to this function. Any other place that turns user text into a file name would have to copy the four conditions and keep them in step. I'm moving the predicate into the text helpers as IsFileNamePart, with a header comment that states exactly what it refuses. This file then includes core/TextHelpers.h and calls the helper. Behaviour must stay exactly the same, including the error message. An empty suffix and something like "a.b" are still accepted.

The existing test already throws for "/../x", "../x", "..", "a/b" and "a\\b", and it still maps "a.b" to the expected path. That test compares the whole listing of the parent folder, which can break when other tests write there at the same time. I'm narrowing its check to the names a refused suffix could have produced.